The LED control's tests currently pull in the form-description streaming layer just to run one case that loads a TLed from text and writes it back. That ties a widget test file to the reader/writer machinery, so a change in streaming can break the LED suite. The LED tests should cover only the control's shapes, colours, flashing and loading behaviour, and should build without the streaming header.

Right now the file includes platform/Streaming.h for a single test, LedLoading.DescriptionReadsByNameAndWritesOnlyChangedValues. That test parses an "object Led7: TLed" description through ReadComponent and checks several things. It checks that FlashTimer is active after loading, and that the interval is 200 and the style is lesArrowUp. It checks that the pixel at 8,12 is clYellow. Then it round-trips through WriteComponentText, expecting ColorActive and Style to be written while ColorInactive and Version are left out. Every other test here drives TLed directly, and the earlier StartsFlashingOnlyAfterLoaded test already covers the control's own after-loading step by calling Loaded() by hand. So the only thing the streaming include adds is a dependency on property-by-name reading and default-value suppression in the writer. Those belong to the streaming code, not to the LED.

I am deleting that test and the include rather than reworking it with hand-built components, because what it checks is really a streaming contract. If that round-trip coverage is still wanted, it probably belongs with whatever tests exercise the description reader and writer, and that needs a look so it is not simply lost. ReadComponent and WriteComponentText may come from ControlTestKit.h or from the streaming header. If they were only reachable through the include, nothing else here uses them, so dropping it is fine. After this, StartsFlashingOnlyAfterLoaded is the last test in the file, and the file must still compile cleanly.